When the user role changes, each table's undo/redo list is cleared, but the project-wide history is not. Actions taken under one role can therefore still be undone under another role. Switching roles should discard all undoable history, project-level as well as per-table.

Today SetUserRole applies the new access rights to each table and refreshes the caption and panels. Then, if gProject().IsOpen(), it walks gProject().Tables() and calls UndoRedo().Reset() on each table. The comment states the rule: what one role did must not be undone in another. The project also keeps its own history, which is probably what the ProjectHistoryController header covers. It is reached through gProject().History(), and SetUserRole never touches it, so project-level steps survive a role switch and break that rule.

I reset the project history inside the same IsOpen() guard, just before the table loop. That means adding braces and including the ProjectHistoryController header. I reset it here rather than trying to filter entries by role because the existing per-table approach already drops everything on a switch. I still need to confirm that History().Reset() exists and clears both the undo and redo stacks. A test should switch roles after a project-level edit and check that neither the project undo nor the table undo is available. It should also check that switching roles with no project open still works.